The test helper that builds ISO directory records can only set the directory flag, and it always leaves the file unit size and interleave gap at zero. Tests need records for multi-extent or interleaved files, so they can check that the reader refuses files it cannot copy exactly.

Today iso_directory_record writes byte 25 as 0x02 for a directory and 0x00 otherwise. Bytes 26 and 27 are never written, so they keep whatever the buffer holds, which is probably zero. That means a test cannot build a record flagged as going on in the next record (0x80), or one whose file unit size and interleave gap are non-zero. These are exactly the files the reader should refuse.

I am giving IsoRecordSpec three fields that default to zero: more_flags, file_unit_size and interleave_gap. Byte 25 becomes the directory bit ORed with more_flags, and bytes 26 and 27 take the two interleave fields. Every existing caller leaves them at zero, so the records they build come out byte for byte the same. I am choosing an OR over an override so a test cannot drop the directory bit by accident. Tests should check that a record built this way, with 0x80 set or with both interleave fields non-zero, is refused with a line while the other files still get extracted.